The test checking that other plug-in instances never change an instance's sound is more elaborate than it needs to be. It keeps the left and right channels in separate buffers and compares each separately. It should collect the output more simply, still confirm that the note is audible, and still demand bit-identical output with and without other instances.

Right now the test fills a `Recording` with separate `left` and `right` vectors. It checks loudness with `levelOf(alone, 2, 12)` and compares both channels of both runs field by field. A single `std::vector<float>` that takes each block's left channel and then its right does the same job. Comparing two such vectors with `==` catches any difference in either channel or in the ordering. It also lets me pass `play(true)` straight into the comparison instead of keeping a named second recording.

The loudness check has to move from block indices to sample offsets. Each block now takes 2·B entries, so the window that started at block 2 becomes `4 * B` to `24 * B`. I'm assuming `B` is the per-block sample count and `rms` reads a flat buffer over that range; both need a look. Once nothing uses `Recording` or `levelOf`, they can probably go. The checks themselves stay the same: the level above 1e-3 and exact equality.